When the RFC 2217 client opens a port, it treats the server's agreement to COM-PORT-OPTION as meaning the server is ready. A proxy such as ser2net agrees first and then sets up its own device. Line settings sent in that window are dropped unanswered. If the device cannot be opened, the server reports why and closes. The open should wait until the server is really ready, and it should fail with the server's own message when the server closes instead.

Today Start sends the option requests, then loops until com_port_ leaves Agreement::Asked or kAgreementTimeoutMs passes, and then asks for the modem state. Agreement alone ends the wait. So a server that says DO COM-PORT-OPTION, prints "Device open failure: Connection refused" and closes gets past the agreement wait, and settings sent right after can be lost. I will factor the wait-and-read step into a helper that can treat a quiet deadline as fine. After agreement, the client sends a rate query (SET-BAUDRATE with value zero, which changes nothing) every kReadyQueryMs, for at most kReadyTimeoutMs, until rate_answered_ is set. A server that never answers is then taken as ready. A closed connection during this wait fails the open and keeps the server's text.

The test server's Agree must now also send a rate reply, or every test would wait out the ready timeout. A new agreement case should pin down the ser2net behaviour: DO plus a failure line, then close. It should expect ECONNRESET with that exact text.